Two of the end-to-end test files each keep their own copy of the helper that finds the drop-down entry for a mouse's static-colour effect. They also each carry their own code for reading the current profile out of pro.dct and curid.dct. The copies are already drifting apart. I want one shared version in the e2e harness so every test reads stored profiles the same way.

The apply test file defines kStaticEffectId, StaticMode and StoredCurrentProfile locally. The window-use test file defines kStaticEffectId and StaticMode again. Its StoredEffectColours also inlines the same pro.dct parsing: it checks that the file is kProfileFileSize long and the id is 4 bytes, builds the little-endian current id, walks kProfileFileSlots slots with IsProfileSlot and CopyProfileSlot, and matches dwId. I'll move kStaticEffectId into the harness header and declare StaticMode and StoredCurrentProfile there. Both definitions go in the harness source, which now includes catalogue/profile_store.h. The header needs <memory> and catalogue/profile.h for the Profile return type. I keep the logic unchanged. A missing file, a wrong size or no matching id still give nullptr, and StaticMode still returns -1 when none of the first four sync modes maps to the static effect.

StoredEffectColours then becomes a call to StoredCurrentProfile on run.AppDataDir(). It returns empty when that yields null, and otherwise walks the devices for the VID/PID match as before. One difference: the old loop went on to later slots with the same id, and the shared helper returns the first match. I'll probably check that ids are unique. Tests should still cover a missing or truncated pro.dct giving an empty result, and the static-mode lookup on a JX mouse.